Test-only hooks currently sit in the public API of the media kit. TestPatternSource exposes setPacerClockForTesting, and ZQLiveSession exposes its Impl through a public impl() accessor. Users can reach both, and they clutter the public headers. I want these hooks out of the public surface. The kit's own tests must still be able to pace synthetic sources with a fake clock and install fake parts into a session.

Right now TestPatternSource has a public setPacerClockForTesting that assigns mClock before start(), and the tests call it directly. ToneSource is used the same way in its test, so it probably has the same public setter. ZQLiveSession declares Impl publicly and returns it from impl(), and the LiveSession tests call setParts, videoEncoder and audioEncoder through it. Renaming or commenting these members would not help, because callers could still use them. I would rather make them private and open them only to a named helper that the kit owns. For the sources that helper is a friend class, SyntheticSourcePacing, with a static setPacerClock that takes the source. For the session it is ZQLiveSessionInternals, which is declared next to Impl and returns *mImpl.

In this test file the two pacing calls become SyntheticSourcePacing::setPacerClock(source, clock) and SyntheticSourcePacing::setPacerClock(tone, clock), and I add the include. ToneSource needs the same friend declaration, and the new header needs overloads for both source types. The clock still has to be installed before start(), as it was with the old setter. The existing paced-delivery tests already check that the InstantClock actually drives delivery, so no new test is needed. They only need to compile against the new access path.